The development host's adapters are scattered. The echo adapter depends on a separate tree-to-JSON helper. The fixed-answer adapter, which load tests use to set the module's own path beside a plain gRPC server answering the same bytes, lives in its own file. The adapter header does not say what an echo answer looks like. I want every adapter defined and documented in one place. The echo answer's tree format should be spelled out exactly, including how each column type is rendered, so that anyone reading or checking echo output has one source to go by.

Right now `EchoAdapter::Answer` builds `{"module","table","tree"}` and fills "tree" from `TreeToJsonValue`, which comes from tree_json.h. The fixed adapter is probably defined in fixed_adapter.h, since the host's main file includes it. The header's description of echo stops at "canonical tree JSON", so the real shape is only knowable by reading another file. The file comment here also still speaks of a "malloc'd block", and `<cstdlib>` is included, although answers are supposed to come from memory.h's `TakeBlock` via `HeapCopy`.

My plan is to bring the tree rendering into this file, next to the echo adapter, as three small functions. `ColumnValue` maps a type code to a JSON value, `Columns` walks a column list, and `Node` renders a table or row. I also want to add a `FixedAdapter` with a `MakeFixedAdapter(std::string)` factory. I could keep tree_json.h as a shared helper, but echo is its only user that I know of, and the format is exactly what the header is about to document. Keeping it beside the adapter means the documentation and the code sit together. It still needs a check whether anything else includes tree_json.h before it goes away.

For the format, `Node` writes "kind" as "table" when `kind == kTableNode` and "row" otherwise. It then writes "columns", then "subEntries", each with "name" and "columns". Only table nodes get a "rows" array, built by recursing over `firstRow`/`next`. A sub-entry with a null `name` becomes "". Each column gets "morId" formatted with "0x%08X" into an 11-byte buffer, which is exactly ten characters plus the terminator for a 32-bit id. It also gets "type", and "noValue" as `noValue == 1`. "value" is present only when `noValue != 1`. For values, U32 and Bool give the u32, U64 the u64, IPv4 the dotted form via `IPv4Of`, String and Name the text, and MAC goes through `MACOf`. Anything else is null. The header should state this, including that MAC is twelve lowercase hex digits. I should confirm `MACOf` really produces that. The dump keeps `error_handler_t::replace`, so odd bytes in names don't throw. `GivingUp()` is still checked before copying.

`FixedAdapter` ignores the tree and the module and returns `HeapCopy(answer_, size)` every time, even for a null table. That is the point: no query work. It holds an immutable string, so, like the others, it is safe to share across threads. I'll note in the header that `MakeEchoAdapter` requires the registry to outlive the adapter, since it keeps a reference.

Alongside this, I need to fix the comments and includes. The file comment should drop the malloc wording, and the `AnswerText` comment should say its block comes from memory.h. `<cstdlib>` is no longer needed and `<cstdio>` is now needed for `snprintf`. The `tree_json.h` include goes. The main file has to stop including fixed_adapter.h, and the build rules probably need those sources dropped too.

Tests should pin down the echo output for a table with several rows, a named and an unnamed sub-entry, a no-value column, and one column of each listed type plus an unknown type. They should check key order, the uppercase morId form, the absence of "value", and the absence of "rows" on row nodes. For the fixed adapter, a test should show that the same bytes and size come back for a null table and for arbitrary trees and modules.